When a long run is stopped or gives up, for example while loading a large snapshot archive, the caller should hear of the stop at once. Today, failed or refused readings free everything they built in place, and freeing millions of small blocks can take a long time that no interrupt check breaks up. Memory pressure should not turn a stop into a crash either. Whatever a run does not need should be freed in a way that still answers a stop promptly.

Right now `release_apart` wraps the garbage in a `make_shared` and hands it to `release_held`, which detaches a thread to drop it. If `make_shared` throws `bad_alloc`, that exception escapes the path that is reporting a stop. `release_held` itself only catches `system_error`. Both should be `noexcept`. If allocation fails, nothing has been moved yet, so returning early leaves the caller to free the data itself, which is still correct. `release_held` should catch any `std::exception`.

Always freeing on a detached thread has a cost: a thread releasing hundreds of megabytes competes for the allocator with whatever the caller does next. So I want a second path that frees here, one element at a time from the last, and asks between elements whether the run was stopped. Once a stop is seen, it hands the remainder to `release_apart`. I'll make this a template over `std::vector<T>&&` and add a non-template `stopped_while_freeing()` declaration for it to call. The check stays out of line because it has to nudge the C allocator into consolidating small freed blocks as it goes. Callers then change: the snapshot store's error paths and the JSON reader's give-up paths should use `release_polled`, and a tree overload for `Value` belongs with the JSON code.

The loop pops first and polls only while items remain, so the final element never triggers a needless question. A test should check three things. A full polled free empties the vector. A stop raised partway leaves the caller returning immediately, with the rest handed off. A forced allocation failure in `release_apart` returns without moving anything and without throwing.